Opening a large UTF-8 file can show it as ANSI when the part read for detection happens to end in the middle of a multi-byte character. Such a file should still be detected as UTF-8, with or without a byte order mark. A cut-off character is not malformed text.

DetectMappedEncoding hands everything after any BOM, n - skip bytes, to ScanUtf8AndLineEnds. When n is smaller than the file size, this prefix is only a window into the file. The new test places a character across the end of that window at 32 MiB. If the window ends on a lead byte whose continuation bytes fall past it, the scan probably sees an incomplete sequence and reports invalid. The whole file then opens as EncodingAnsi. I want a small helper declared in this header that returns the length without a trailing cut character, and I only apply it when n < size. When the whole file was read, a truncated final character really is malformed and the scan should still judge it.

The helper steps back over at most three trailing continuation bytes to find a lead byte. It trims only when that lead byte (at least 0xC0) still needs more bytes than are present. It leaves stray continuation bytes, too many continuation bytes, and plain ASCII for the scan to judge. If the bytes are all continuation bytes, it returns the full length. Unit tests should cover 2, 3 and 4-byte cuts, whole characters, an empty input, a lone lead byte, and the malformed tails. A window test should place é across the 32 MiB boundary, with and without a mark, and check that the file is UTF-8 and LargeFileCodePage is 0.